When several PCs share a server database, every PC that closes runs the closing backup. Each one pg_dumps the database into the same hourly-named file in the backup folder, so three PCs closing within one hour make three dumps of the same data. Only one closing backup per hour is wanted, taken by the first PC to close in that hour. The other PCs should skip theirs, and the next hour should be open again.

Right now the server closing backup hook in registerAdminWindows builds the ServerSettings and calls serverbackup::dump into hourlyFileName with no coordination, so every closing PC repeats the work. Checking whether the hour's file already exists in the folder would be the obvious guard, but the folder belongs to each PC and the dump writes beside the file first. That makes it a poor shared signal. The server is the one place every PC sees, so I'll record the claim there. I'll add a table x_bfjl keyed on the hour string (yyyyMMddHH) with a unique index, plus the computer name, operator and timestamp. The first insert wins. Two PCs closing in the same instant are settled by the unique constraint rather than by a check-then-insert race. I also add the table to kAddedByUpgrade, because a restored older backup may lack it.

If the insert fails, I count rows for that hour. Only an existing row means another PC has the hour. Any other failure, or no connection at all, returns true so the dump still runs, or fails on its own as before. The test should pin down several cases: the first claim at 10:05 succeeds, a different PC twenty minutes later is refused, and the same PC repeating is refused too. A claim an hour later succeeds. The table should then hold exactly two rows, the first PC's and the later hour's, in bfsj order. The test only makes sense on a server database, so it skips otherwise.